The main window holds menu items for the input, result, preprocessing, bitmap and shell windows, but only a handful of windows are hooked up today. Adding each remaining subsystem means editing the main window's constructor, ClearWindows, applyCaptions and the run refresh, so the subsystems keep colliding in one file. The wanted outcome is for each subsystem to attach its own windows to their menu items from its own code. Those windows should also be refreshed during and at the end of a run, closed when windows are cleared, and relabelled when the language changes.

Right now MainWindow knows every window by name. The constructor builds a local ResultRefresh observer that refreshes only Setsform (the BoundaryFlowWindow) and, at the end of a batch, flushes boundary flows to the batch log. ClearWindows closes Setsform and hides BoundForm and ScreenUpdateForm. applyCaptions calls each known window in turn. items_ already records every menu action with a `built` flag that updateMenuStates consults, so the menus exist, but nothing except the windows MainWindow owns marks them built or connects them. problemReplaced only calls syncOptionChecks.

The cause is structural. Every new window has to be added in four places inside this one class. Ahead are input, result, preprocessing, bitmap and shell windows, which would turn MainWindow into a knot that everyone edits. Instead I'll add a small registration surface. wire(objectName, handler) finds the item by object name, sets built, connects triggered to the handler and calls updateMenuStates. menuItem(objectName) lets a subsystem reach an action or menu without wiring it. addRunRefresh, addClearHook and addCaptionHook append callbacks to vectors that the run refresh, ClearWindows and applyCaptions run after their existing work. The constructor calls one free function per subsystem, declared in a new Wiring.h, with each one defined in its own source file. problemReplaced also calls AnnounceProblemReplaced(P_) from core/ModelEvents.h, so windows can react to a new problem through the model side rather than through another shell hook.

The code itself suggests another route: keep extending ResultRefresh and ClearWindows by hand, or give each subsystem its own RunObserver. SolveWindow takes a single observer through setObserver, so several observers would mean changing the solve window. Instead I keep the one ResultRefresh and give it a const reference to runRefreshes_. It loops over that vector after refreshing Setsform, passing along the SolveDisplay it used to ignore. Because it holds a reference, refreshes registered later by the Wire* functions are still seen. runRefreshes_ is a member that lives as long as resultRefresh_, so the reference stays valid. batchFlows is unchanged.

Some edge cases. wire returns nullptr and does nothing when no item has that name, so a typo silently leaves the item unbuilt; callers will probably want to check. An empty handler still marks the item built without connecting anything, which suits items handled elsewhere. wire calls updateMenuStates on every hit. That is a little repetitive at startup, but it keeps the enabled state right if wiring happens later. Order also matters: the Wire* calls come after the observer and driver connections and before the recent-file list is built. Hooks run after the built-in clears and captions, so a hook can assume the core windows are already handled.

Elsewhere, the header needs the new methods, the three vectors and a forward declaration of SolveDisplay. Wiring.h declares the five functions, and each WireX.cpp has to exist, even if empty at first, or the link fails. The build files need the new sources. AnnounceProblemReplaced still needs a look in core/ModelEvents to confirm its signature takes a Problem&.

Tests should pin down a few things. A wired item becomes built and enabled according to updateMenuStates, and triggering it runs the handler. wire on an unknown name returns nullptr and changes nothing. menuItem finds menus as well as items. A run refresh registered after construction is called on each observer refresh with the same SolveDisplay. ClearWindows and applyCaptions call every registered hook once. Replacing the problem still syncs the option checks and announces the replacement.